Day log files pile up in the log folder with no way to limit them. An operator should be able to set a `logdays` value in the settings file that keeps that many days of logs before today and deletes older ones, with 0 meaning keep everything. The number of files deleted should be written to the log. Only this program's own day logs should ever be removed. Separately, settings are now written only when something changed, so a plain start and stop should no longer log a "Savings Settings" line, and the logging tests must reflect that.

Today the startup/shutdown log test expects a "Savings Settings, File=" line between each Startup and Shutdown banner, because the settings file is written at every close. Saving now happens only when something changed: after Setup is accepted, after Get Stations stores a grid and station, after an edit settles, or at the stop if values differ. An untouched start and stop writes nothing. So the expectation drops the `saving` line from both runs and keeps only the banners.

The main need is retention. I read a new deployment key, `logdays`, into `logDays`, using a parsing helper that accepts 0 to 3650. After the existing `removeOldLogs(3)` in `openLogFileForDate`, I call `removeExpiredLogs`. That way expiry runs both when the log opens at start-up and at each day rollover, measured from `logDate`. A non-positive value returns early, so 0 and any rejected value keep every file.

The line "Log files older than N days deleted: M" is posted with a queued invocation rather than logged directly. A rollover opens the new file while the log is locked, and logging directly there would block. Because the line arrives later, the test waits for it with QTRY_VERIFY.

Name matching carries most of the risk, and the test rows pin it down. Today is 12/05/26. With 1 day, yesterday's Corvelta_12-04-26.log stays and Corvelta_12-03-26.log goes. With 30 days, Corvelta_11-04-26.log is the 31st day back and goes. A value of 3651 is out of range and keeps files. Today's own file must not be read as 1926, so the two-digit year needs a sensible century. Several names must survive:
- a future date,
- an impossible date such as 13-40-26,
- a lower-case "corvelta_" prefix,
- a trailing ".bak".

Each row writes `logdays` into the settings file. I place the test last so that setting does not leak into the earlier tests.